When the program crashes with an unhandled exception, the console is left in whatever input mode and cursor state the program set, and the user's shell is broken. Every other way out restores the console. A crash should too, and the process should still end with the crash's status.

Today WindowsMachine restores the console on every exit it knows about. It does so through hand_back in the destructor, and on_console_event covers Ctrl-C, Ctrl-Break and close. An access violation or other unhandled exception skips both paths, so the input mode and cursor stay as the program left them. I plan to install an unhandled exception filter next to the console control handler in the constructor and clear it in the destructor. The filter finds the_machine, calls hand_back, and returns EXCEPTION_EXECUTE_HANDLER so that Windows still ends the process with the exception code, as it does for any crashed console program.

The tricky case is a crash on a thread that already holds console_lock_, for example during a flush. Acquiring the lock normally would deadlock there. So I use TryAcquireSRWLockExclusive and carry on whatever it returns. If another thread is writing at that moment we may race with it, but handing the console back matters more. A test should crash on purpose, both with and without the lock held, and check that the mode and cursor come back and that the exit status is the exception code.